The older label classes that wrap a modern label, such as LabelBMFont and LabelTTF, do not reliably pass their colour and opacity on to the text they draw, so tinting or fading one has no visible effect. Setting colour or opacity on the older label should tint and fade its text, and LabelTTF's flips should mirror the text in place.

The older label classes hold an inner label, which LabelBMFont exposes through getLabel(), and that inner label draws the glyphs. Its own colour and opacity are what end up on screen. The existing test already checks that setString updates the content size and that getLetter(0) returns a letter. It says nothing about colour. I suspect setColor and setOpacity on the wrapper change only the wrapper's own values and never reach the inner label's displayed values. That matches the symptom: nothing gets tinted or faded. The fix probably belongs in the wrapper. It can forward colour and opacity to the inner label, or make sure they cascade down, so the label's displayed values follow. Opacity matters as much as colour, and flips need the same treatment for LabelTTF.

In the unit test I will set a distinctly non-white colour, Color3B(0, 0, 255), and an opacity of 10 on a LabelBMFont. Then I will check that the inner label's getDisplayedColor and getDisplayedOpacity report exactly those values. I test displayed values rather than the label's own values because displayed values are what rendering uses. For LabelTTF I will add a drawing test that renders an "L". It checks the brightest pixel's colour for the plain, tinted and half-faded cases. It also compares pixel counts left and right of the middle and above and below it, to confirm that flipping mirrors the glyph in place. The drawing test skips when no font is installed.